The test sources have drifted from a single formatting style. Case tables are packed several entries to a line, small structs and one-line function bodies are squeezed onto a single line, trailing comments are padded by hand into columns, includes are out of order, and local helpers in one zip test mix capitalised and lowercase names. Every later edit to these tables produces unrelated whitespace noise in review. I want the test code brought to one consistent layout that the project's formatter leaves untouched, with no test cases added, dropped or altered.

The member-name and item-list tests are table driven. Each test declares a small local Case struct on one line and then a const array of cases. In the MemberName tests, several cases share each line, so the lines run long and break wherever the author chose. In the ItemList table, the trailing comments such as "no dot: still every name" are padded with runs of spaces to line up. That looks tidy until an entry changes length, and then every neighbouring line has to be realigned. None of this affects what the tests check. It only makes the tables hard to edit and to review.

The root cause is that the files were laid out by hand, not by a tool, so the style varies from file to file. The sibling test sources show the same drift: misordered includes, one-line function bodies, and argument lists wrapped at arbitrary points. The fix is to apply one formatter configuration across the tests and accept its output. In this file that means the Case structs open onto one member per line, each table entry gets its own line, and trailing comments sit one space after the entry. Hand-tuning the tables into a prettier aligned grid and fencing them off from the formatter is possible, but it brings back the maintenance problem. One case per line also makes future additions show up as single-line changes.

The subtle point is the control-character cases written as the two adjacent literals "a\x01" and "b". They have to stay two literals. A hex escape keeps consuming hex digits, so writing them as one literal would fold the "b" into the escape and test a different name. The formatter splits these onto separate lines inside the brace initialiser, so the case becomes three lines. That looks odd, but adjacent string literals still concatenate across line breaks, so the name under test stays the same. I must not "clean this up" by merging the strings.

The other edge is the preprocessor branch in the reader test. The Q_OS_WIN and non-Windows case groups must keep the same entries on each side of the ifdef. Only their line layout changes, so the platform-specific expectations stay as they are. The expectations that names like "con" or "Banque.dat." are rejected on Windows and kept as-is elsewhere are unaffected. I also need to keep every entry in its original order, so a failure message still points at a recognisable case.

Beyond this file, the same pass touches the zip failure test, the dossier fixture, and the two station helpers. There the include order is corrected and long parameter lists are rejoined up to the column limit. That test also gets lowercase helper names such as packedDossier and traditional, plus a change to its fixture's member access. Every call site in that test has to follow the renames, or it will not compile. Whether a CI format check enforces all this probably still needs a look.

The test suites must pass exactly as before, with the same number of parameterised cases in each table and the same expectations. The clearest check is that the formatter, run over these files again, reports no changes.